On Windows, the DependentControls test that checks dependent controls follow their parameters fails because the thread runs out of stack. The failure is in the test, not in the plug-in. The test should pass there as it does elsewhere, with the same checks.

FollowTheirParametersWhateverChangedThem builds two Vantrix instances, target and mirror, as locals inside the loop over kSources. Each one is a full instrument, and two of them together are too big for the default stack of a Windows thread. That is probably smaller than what the test gets on other platforms. The fix that fits is to allocate both with std::make_unique and hold them in const unique_ptrs. A leaner instrument or a bigger stack through linker flags would also work, but the first changes production code and the second is platform-specific build tweaking for one test.

The uses then need adjusting. OpenEditor and source.apply take references, so they get *target and *mirror. GetParam calls go through ->. The pointers are still scoped to one pass of the source loop, so each source still starts with fresh instruments, and the editor opened on *target is still declared after target. I will add a short comment saying why these live on the heap.